The recurrence wizard builds its own field-by-field copy of a recurrence pattern to seed its pages and to check what was written, and that copy must be kept in step with the pattern by hand. Read the pattern's fields from the pattern itself, in one place.

Today `PatternFieldsOf` copies ten values into a `RecurrenceFields` one getter at a time: type, interval, day-of-week mask, day of month, instance, month of year, pattern start and end, range kind and occurrences. `CRecurrenceDlg::RunWizard` uses it to seed `InitialWizardValues`, and the wizard tests use it to read back what was saved. If the pattern ever gains a field, this helper misses it without any warning. The pattern can hand out its fields as a whole through `Fields()`, so I call that instead and delete the helper's declaration and definition.

I wrap the pattern in `std::as_const` so the const overload is chosen. There is probably a non-const `Fields()` as well, and in the dialog I only want to read; that still needs a look. This means including `<utility>` in the dialog and in the test file. The tests also switch to `Fields()`. They should still pin the written type, interval, instance, day-of-week mask and range after finishing the wizard, so the seeding and the read-back keep reporting the same values.